Several test helper headers each define their own Bytes alias, a concat helper and a function that reads the simulator's engine log. These copies have started to drift apart. Each header should use one shared version of these helpers, so that every test suite reads bytes and logs the same way.

This header defines its own Bytes as a vector of uint8_t and a concat that appends an initializer list of Bytes. It also has engineLog(position), which sizes a buffer with kvsim_log_size and trims it to whatever kvsim_log_read returns. The SPI, I2C and KV test headers carry near copies, and the copies already differ. One I2C fixture clears the log after reading it. Another caller ignores the read count and never trims. A third passes a default position of 0. Each copy is a small thing, but the drift means a test can quietly be checking something different from its neighbours.

I'll drop the local definitions and pull in the shared bytes.h and engine_log.h, bringing in kvtest::Bytes, kvtest::concat and kvtest::engine_log with using-declarations. I'm not renaming Bytes, so the code that uses it keeps compiling unchanged. The function name does change, from camelCase engineLog to engine_log, so every caller in this suite probably still needs updating. I need to check that the shared engine_log also trims to the read count. Otherwise the log comparisons would pick up trailing zeros. The existing tests should pass unchanged; that is the check.